The 64-entry legacy colour palette is copied out by hand in three places: the xlsx stylesheet reader, the xls style reader and the number-format code. The number-format copy is indexed differently and starts at the ninth entry. Each copy can drift from the others. The xls reader also hard-codes the offset 8 where a PALETTE record starts to replace entries. I want one shared definition of the palette and of that offset. Every reader should resolve indexed colours identically, and a correction should be needed in only one place.

The xlsx stylesheet keeps a file-local default_palette of 64 QRgb values. Its constructor copies them into _indexed with a pointer range, and resolve consults _indexed for indexed="N" references. The xls styles reader has an identical table that it appends into _palette. Its read_palette overwrites entries from 8 onward, bounded by _palette.size(). NumberFormat holds a third copy without the first eight duplicated base colours, so its palette_rgb maps index 1 to what the other tables hold at position 8. The three tables probably match today, but nothing enforces that.

I am moving the table into a cells-level legacy palette component that exposes the colours as a container, a single-entry lookup, and the first replaceable index. In this file the constructor then initialises _indexed directly from LegacyPalette::colors(), and the local array goes away. I have to check that the container type colors() returns can construct whatever _indexed is declared as. If _indexed is a QVector<QRgb>, returning one makes the copy trivial. The theme table stays local to this file, because only xlsx themes use it. A shared lookup is better than keeping the copies and adding an equality test, because only one list can be edited. It also gives the xls reader a named offset instead of the literal 8. NumberFormat's palette_rgb can then compute its value from first_replaceable plus index minus one instead of keeping a shifted copy.

Tests should pin down a few cases. Indexed 0–7 and 8–63 must resolve to the same RGB values as before in xlsx. A file-supplied indexedColors list must still replace the defaults. The [ColorN] lookups in number formats must still return the same values for 1 through palette_size.